Two source files each keep a private copy of the class that numbers the packs an object (a page, the head, the delta) uses in release pack-list order. One copy lacks the reserve in names(), and they can drift apart. Pack numbering must stay identical everywhere, so there should be one shared definition.

This file defines its own PackTable as a map from pack order to name. number() counts its position with std::distance, and names() lists the names in order. Another file has the same class with a shorter comment and a reserve call in names(). If the two drifted, the page numbering one part writes and the other reads back could disagree. I am moving one definition into the shared header next to the other index-building declarations. It keeps the fuller comment and the reserve, and <iterator> is included there for std::distance. Both private copies go, and pack_order here stays as it is.

Behaviour should not change. The map order still decides numbers, and number() still assumes every order was passed to use() before it is asked. Both files probably reach the header already, but I still need to check their includes and that no name clashes in an anonymous namespace. The existing tests that pin pack numbers for pages and heads should pass unchanged.